A sender of 8192x8192 RGBA frames (a quarter gibibyte each) never gets a working link. Both ends ask for 16 buffers, and together those pass the 32-bit offsets the daemon uses into the one block that holds a link's buffers, so the link fails for good. Large frames should connect and show their frames.

Today both ends ask for 16 buffers whatever the frame size. The daemon keeps a link's buffers in one block and addresses them with 32-bit offsets. At 8192x8192 each buffer is 2^28 bytes, so 16 of them plus their per-buffer overhead go past 2^32. I'll add `bufferCountFor(frameBytes)`, returning a preferred, fewest and most count. It keeps 16 where that fits and otherwise takes as many as stay under the reach. I'll charge each buffer about 4096 bytes on top of the frame, probably to cover alignment and the header. I'm keeping a count range rather than a fixed number so the buffer negotiation still has room. The floor of two keeps double buffering. The format-building code needs to use this count wherever it currently asks for 16.

The test should pin the sizes at the edges. Small and 1920x1080 frames, and a 1x16384 frame, stay at 16. 8192x8192 drops to 15. 16384x16384 at 1 GiB a frame gets 3. For every case it should check fewest ≤ preferred ≤ most, fewest ≥ 2, and most × (bytes + 4096) < 2^32. A GL test should also receive a real 8192x8192 frame and read back its last corner texels, which is where a bad offset would land.